A scenario's put step cannot say which kind of change event the store should emit. The store always decides, so a scenario cannot simulate a resource being freshly created as opposed to updated. Some plugins, such as end-of-game handling, react differently to the two, and that branch cannot be tested today. A put step should accept an optional choice of Create or Update and reject anything else with a clear, located error. Separately, YAML syntax errors about an unclosed flow sequence say what broke but not where the sequence began, so the message should also name the line and column where it starts.

Right now the scenario reader gives each action a fixed set of allowed keys, and for put the only key of its own in that set is value. A put step turns its value into a BindingProperty and stops there. Step has no field that says what kind of event should come with the change, so whoever replays the step leaves that choice to the store. If an author writes event-type today, the reader rejects it as an unknown key. The YAML syntax error is built from libyaml's problem text, plus the context text when there is one. It ignores context_mark, so "while parsing a flow sequence" doesn't say which sequence.

I'll add a string eventType to Step. Empty means the store chooses, and otherwise it holds "Create" or "Update". I'm using a string instead of an enum because the empty default reads naturally, and whatever runs the step can probably pass the string straight through. The reader adds event-type to the put keys, and the list of known keys in the unknown-key message picks it up automatically. A small EventType validator takes only scalars that are exactly Create or Update. Anything else, including Delete, fails at the node's position with "the event-type of a put is Create or Update". Delete is rejected because a put is not a delete. The check is case-sensitive, so "create" fails too. The put branch now returns whether event-type is either missing or valid.

For the syntax error, I'll append "that starts at line N, column M" using context_mark, converted to 1-based like problem_mark. This is a small step toward errors that are easy to act on. While I'm in here, LevelName is moving out of the step code into a shared LogLevelName in story_text. So the reader and the checker need that include and the new name, and the check tests now build LogLine and SentEvent with an extra field. The code that applies a put should also honour eventType, and I still need to look at how it reaches the store.

The tests need to pin several things. A step without event-type leaves eventType empty. An eighth step with `event-type: Create` parses to "Create", so the step count goes to 8. The unknown-key message now lists event-type, in order after value. Delete at line 4 fails at 4:17. The flow-sequence error now ends with "that starts at line 3, column 12".